Copying text into a lookup field's value slot makes a full copy of the text and walks every character, even when the text already fits. The same "cut to fit without splitting a character" loop is also repeated in the string field and in dataset row loading. I want one shared rule with the same results, and no extra work in the common case.

Today TQorLookField::SetAsVariant builds `cut` with fw::Utf8Left(text, text.size()). That is just a copy of the whole text, since the character count can't exceed the byte count. It then steps through it with Utf8Next, keeping the last boundary that stays within valueSize - 1 bytes, and memcpys that many bytes after the 2-byte header. TStringField::ToNative and TDBDataSet::LoadRows carry the same loop, with the limit at the field size. The copy and the full walk are wasted whenever the text already fits, and the lookup path runs for every row and every lookup field. I'll add a benchmark over the lookup fields to watch this.

I'll put the loop once in the UTF-8 helpers as a function that returns the byte length. It returns the full size at once when the text fits, and otherwise the last character boundary within the limit. The lookup field then copies straight from `text`, and the other two callers use the same function. Tests should cover text shorter than the limit, exactly at the limit, a multibyte character straddling the limit, and a limit of zero (valueSize 1), which should keep nothing.